The custom background list loses pictures and misbehaves around loading. If the user changes anything, or hides the dialog, while saved pictures are still being read, the save writes only the pictures already read and the rest are gone from the settings file. One picture that cannot be read stops the whole rotation. An interval of "0", an empty box or text that is not a number changes a full-screen picture five times a second, which can harm some viewers. The screensaver also follows its own rotation rule, so it can disagree with the dialog.

Wanted: every picture stays in the list and the file from the moment it is added or loaded. A saved picture that cannot be read stays in the list, shown as an error, and the others keep rotating. The backdrop changes by itself at most once a second, and the box and file keep whatever the user typed. The screensaver shows the same pictures by the same rule.

Today a path goes into the `waiting` deque first and becomes a `Row` only when its texture arrives and every earlier entry is done. That is how rows keep the order of adding. Textures sit in a parallel fixed array, `textures[kMaxPictures]`, and `loadingSaved` counts the saved pictures still to come, so cycling starts only after the last one. `saveSection` writes `pictures`, which holds only finished rows. So a save during start-up, from a mode change, a click, a tick or hiding the dialog, writes a shorter list than the user has. That is the cause of the lost pictures: a picture does not count as the user's until its texture is made.

I will make the row the single record from the start. Each `Row` carries its path, a Loading/Ready/Failed state, its texture once ready, the ticket of the request that belongs to it, and whether it came from the button. Order then comes for free from the vector, and the deque, the parallel array and `loadingSaved` all go away. `pending()` becomes a count of rows still loading, and `texture(row)` returns 0 unless the row is ready. Keeping a separate pending queue and patching the save to merge it back in would leave two lists that must agree, which is how this bug arose. Cycling works over the ready rows only, in list order, and `rowOfTexture` maps the current texture back to its row. A row that fails then simply drops out of the rotation and no longer stops it.

The two kinds of failure are handled differently. A picture from "Add Image" that cannot be read is removed again, and the message "(path)image loading error." is shown. A shared helper builds that text, because the screensaver will need it too. A saved picture that fails stays as a Failed row. It is still written back, and the dialog shows "ERROR" in the state column in place of ON or OFF. Loading rows still count towards the ten, so "The maximum number of background is: 10" appears while pictures are still being made. Removing a failed button row has to keep the selection and the ON row pointing at the right entries. When a late texture comes for a row that is gone or was replaced, it must be given back and not silently dropped. The `alive` flag covers textures that arrive after the object itself is destroyed.

The interval text stays exactly as typed in the box and in "ImageTime". Only its use is clamped: anything under `kShortestIntervalSeconds`, which is one second, is treated as one second. The first switch still comes on the first tick, and every later switch then needs five ticks, not one. The clamp covers "-3" too, and "1" gives the same five ticks.

The screensaver has used `BackgroundCycle` over `CustomImageSettings`, a separate copy of the rule. I will let it use `BackgroundPictures` directly. A `loadSection(const IniDocument&)` reads from text it already holds, and `advance(now)` runs the 200 ms ticks due on a steady clock. The first call ticks at once, and after a stall only a few ticks run, so it does not race through pictures. The dialog's timer should probably go through `advance` as well. The saver's old files and call sites still need a look once it is switched over.

Tests should cover these points. The clamped intervals switch after 1 tick and then every 5, while the file keeps the typed text. A failed button add leaves cycling on and "ImageSum" at 1. Textures that arrive out of order, with one failure among them, give 9 rows in the order of adding, with the right texture on each. Every kind of save during a slow start-up writes all ten paths in order. The fuzz test should check that the saver's read of the text and the dialog's read of the file give the same rows, and that cycling shows only ready pictures.